Deleting a table, field or page in the back-office designer goes wrong when another designer has already deleted it. The delete quietly "succeeds" on nothing, so the frame carries on: it drops the table or column, or reports the delete as done. It should instead say plainly that the item was already deleted by someone else, delete nothing, and refresh the metadata tree. Saving page fields for a page that vanished should refresh the tree too, without running an extra existence query. This matters because designers work on the same metadata at the same time.

Today `runDelete` opens a transaction, runs the given delete statements and commits. A delete that matches no row is not an error, so `DeleteTable`, `DeleteField` and `DeletePage` all return true for a row another designer removed a moment earlier. `DeleteTableClick` then goes on to run `DropTableStatement`, and the field and page paths call `deleted()` as if their own work had done it. A second problem is that the deletes take no lock on the row the saves lock. A save and a delete of the same item can interleave without the ordering the save paths rely on.

The fix I want is to lock the named row first, inside the same transaction, with `LockRowOrRefuse`. The refusal text is `AlreadyDeletedText(What)`, with "表", "字段" or "页面" as What. If the row is gone, that raises `ERowGone`. `runDelete` catches it, shows the message and returns false, with nothing deleted. I considered checking the affected count instead, the way `DeleteOperator` does now. Here that fits badly: `DeleteTable` deletes the `xstableitem` children before the `xstable` row, so a zero count on the last statement would come only after the children were already hit. Locking the parent row up front also orders the delete against a concurrent save that locks the same row, which the count check would not. So `runDelete` takes the table, the where clause, the key values and the What word, and then the statements.

The caller must be able to tell "gone" apart from any other failure, because only the first one means the tree is stale. So each delete takes an optional `bool *Gone`. It is cleared at entry and set true only in the `ERowGone` branch. A null pointer has to be tolerated throughout. A generic SQL error leaves it false and keeps the "删除错误:" message. `SavePageFields` gets the same flag: it already catches `ERowGone` for a page deleted meanwhile, so it only needs to report it. That lets me remove `PageExists`. `SavePageItemsClick` currently calls `PageExists` after a failed save, in its own try/catch, which costs one more round trip and can itself fail. With the flag, the frame reloads the tree only when the page is really gone. Other callers of `PageExists`, if there are any, still need a look.

Elsewhere, the header declarations of these functions need the new parameter, probably defaulting to nullptr so that other callers keep compiling. The frame's delete handlers need to split the confirm step from the delete, so that a gone result triggers `LoadMetadataTree()` and returns before any drop statement. `DeleteModule` and `DeleteMapping` are called the same way from the frame, so they need the same `Gone` parameter, wherever they are defined.

For edge cases: `DeleteField` locks the `xstableitem` row by table and field, not the table row, which matches what it deletes. `DeletePage` locks `xspagenation` by pageCode and then deletes from both `xspagenation` and `xslistnation`. A `SavePageFields` call with an empty tree returns false early with Gone false, so the frame does not reload in that case, which is right.

Tests should pin down several things. Deleting a table, field or page twice must give false the second time, with Gone true and nothing else deleted, and the table's items must not be touched when the table row is missing. A normal delete must give true with Gone false. A delete that runs while another session holds the row lock must wait or fail, and it must not slip past that session. Finally, `SavePageFields` on a removed page must set Gone, and an ordinary SQL failure must leave it false.